Exporting from the editor window does nothing today: the PNG and GIF export actions are empty. The save dialogs should propose "<name>-tilvane" beside the source picture. The GIF dialog should let the user adjust size and duration with knowledge of the source image. The export should then actually run. Tests need to observe what the dialogs were shown with.

The fake dialog service in the editor tests returns canned destinations from choosePNGDestination and chooseGIFDestination and ignores its arguments. The GIF variant takes only a name, a max dimension and a duration. The GIF dialog now also needs a GIFDialogContext carrying the source size, whether the output is animated, and the appearance, so its options can be built around them. The fake has to follow the new four-argument signature or it will no longer override. I also want the fake to record its inputs so the new export tests can check them. Every suggested name goes into suggestedNames, and each GIF dialog's maxDimension, duration and context go into gifDialogs.

I prefer recording over asserting inside the fake, so tests can check the order and the count. One example is that both PNG and GIF propose the same path beside the source. Another is that a cancelled dialog, signalled by an empty optional, starts no export and emits no telemetry. Still to check: GIFDialogContext must be copyable for the vector to store it, and every other implementer of the dialog interface needs updating.